The source tree's layout and names no longer say where things belong. Widget helpers such as fonts, pictures and captioned frames live in the platform area. The locale-bound way of reading decimal numbers hangs off the pure numeric-text type. The problem generator's entry point reads like a query instead of an action. Sort these out so the drill window and its neighbours read plainly, with no change in behaviour.

The drill window includes its own header by bare name and pulls captionedframe, fonts, pictures, placement, twips and widgetcolors from the platform directory. Those are widget concerns, so I'm moving them under widgets and using full paths for every include, its own header included. NumericText::system() reads the decimal point from QLocale, which ties a plain text-parsing type to Qt's locale. I'm turning it into a free function, localeNumericText(), in platform/localenumerictext.h, so NumericText stays pure and only callers that want the learner's locale reach for Qt. The drill window's checkAnswer and ReportService::print both switch to it. Renaming posesProblem to poseProblem makes the call in Compute_Random read as the command it is. It still returns false when the ranges admit no problem, and the window still blanks its labels in that case.

The rename also reaches the generators' source, the benchmark and the Begin fuzzer. Those places are also moving to model/reply.h with Reply::Yes and Reply::No. I need to grep for any remaining NumericText::system or posesProblem callers. Tests should confirm the build links and that judging an answer under a comma-decimal locale behaves exactly as before.